Long lines in the game's table files are a problem. When a line in a table or text resource is too long, it cannot be read and a lookup returns an empty string, even though the data is in the file. Every line should be read whole, however long. Saving a very large text to a local state file should also fail in a predictable way: the file keeps its old contents and a log line records it.

Today the header says getTableData returns "" when line n is too long to read. So the line reading probably goes through a fixed-size buffer, and a line that overflows it is treated as a failure. The parse, parse2 and cave-parameter readers probably share that reader, so a long row there is likely cut short or dropped. I want the reader to grow to fit the whole line instead of raising the buffer size, because any fixed size just moves the limit. After that, getTableData returns "" only when the name does not resolve, n is below 1 or the file is shorter. Blank lines still do not count, and parse keeps its rules: lines with fewer than two fields are skipped and the last of equal keys wins.

The writing side has a real cap. A state file holds 65533 bytes. For setUidAndPassword, setGameSetting and the other state writers, a longer text should not be saved at all, leaving the file as it was, with a log line. Truncating would leave a corrupt setting behind. Tests should pin down several cases: a line far longer than any old buffer comes back whole from getTableData and parse, and the line after it still lines up. A 65533-byte text saves. Anything longer leaves the previous file contents unchanged.